Token counting is slow on pieces written beyond Latin script. Every byte of each two- or three-byte character starts as its own part, so a merge or two is spent rebuilding each character before the merges that decide the count begin. The short-piece merge path should start from whole characters wherever that leaves the count unchanged, so these texts count faster and the result stays exactly the same.

Today merge_count_scan seeds one part per byte and keys each part with pair_rank of adjacent bytes. For Cyrillic, CJK and similar scripts, the early rounds of this quadratic scan fuse the bytes of single characters. Taking a character as one part is correct only when its bytes merge into one token by themselves. It must also not change how the neighbouring bytes merge. As the test cases show, the bytes of 初 in "初始化" join the next character's bytes before they form 初. So the table has to carry per-character flags built offline: whether a character is whole, whether it may follow a continuation byte, and whether it may precede a lead byte. That adds a char section to the blob and bumps the version. I check the bytes for malformed sequences, overlong forms and truncation at the piece end.

I leave merge_count_queue byte-based, and the header comment should say that the two strategies now start differently. The initial keys change too: a pair that is longer than two bytes needs rank_of over the joined span instead of pair_rank. Tests should compare scan and queue on many random multi-script words with stray bytes mixed in. They should also pin exact counts for cases where taking a character whole would give the wrong count.